The apps page test that checks the detail pane keeps its scroll position when the store list refreshes is too strict. When the list gains an entry, its banner can change how much room the detail has. The scroll then cannot always stay exactly where it was. The test should accept staying as far down as the new range allows.

Right now the test sizes the view at 900 by 300, shows it, scrolls the detail's scroll area, and records the bar value. It then swaps the store apps from one to two, settles, and compares the bar value with the recorded one exactly. That comparison assumes the scrollable range stays the same. Adding a second app can probably change the list's banner, which changes the detail's height and with it the bar's maximum. If the maximum shrinks below the old value, an exact match is impossible even when the code behaves correctly.

I want the test to say what actually matters. The detail should stay scrolled, so the value is still greater than zero. It should sit at the old position, or at the new maximum if that is lower, so I compare against std::min(scrolled, bar->maximum()). I also make the view shorter, 200 high, so there is clearly something to scroll. I settle the scene right after show() so the layout is done before the scroll value is read.